The app currently takes its widget look from the desktop, so its appearance varies across environments and can come out dark or hard to read. It should always use its own consistent light look. Its desktop file name should also be the all-lowercase ID the packaging expects, so the desktop can match the window to its entry and icon.

Right now main builds the QApplication, sets the application name, window icon and a desktop file name with a capitalised last segment, "io.github.xinghengce.Xinghengce", and then leaves styling entirely to the platform theme. The last segment probably disagrees with the lowercase ID the desktop entry and metainfo use, so the desktop may fail to associate the running window with its launcher and icon. Switching it to "io.github.xinghengce.xinghengce" needs a check that the .desktop file, metainfo and any packaging manifest use exactly that ID.

For the look, I want a single call right after the QApplication exists and before any window is made, so every widget, the price chart included, picks up the style. I'll keep that logic in a small AppStyle unit exposing useOwnLightStyle(), not inline palette code in main. It has to run after QApplication is built, since setting a style or palette needs the application object. A test should confirm the palette stays light even when the system reports a dark theme.